Compacting a shared database file swaps in a new copy by renaming it. A workstation that still has the file open can go on using the old file, and writes made during the run can be lost. Compaction should keep other workstations on the one file and never lose or damage data.

Today `CompactDb` writes a compacted copy of the closed file and checks that it has the same tables and the same row counts. It then puts the copy in place of the original with one atomic rename. A pending journal makes it leave the file alone. The rename protects against a half-written file. It does not stop another workstation from writing while the copy is made. It also swaps the directory entry under any handle that is already open, so that handle probably keeps the old, unlinked file and its later writes vanish.

I will lock the file for the whole run so other workstations wait. If one holds its lock past the busy timeout, the run gives up with text 4877. I keep building and checking the copy first. Only then do I rewrite the original file itself, under its journal, probably through the database's own copy-back path. A plain rename cannot give the same-file guarantee, and the journal still leaves the old file intact if the run fails or is interrupted.

The header comment has to say all this. Callers that show errors probably need a look so they pass on 4877.

Tests should pin down four things:
- A held lock ends in 4877 with the file unchanged.
- A connection opened beforehand reads the compacted data afterwards from the same file.
- An interruption through the compact-interruption hook keeps the old contents.
- A pending journal still makes the run skip the file.